Loading a project with many objects is slower than it needs to be. Every object's "frame" entry, usually a plain comma-separated list of frame numbers such as "0,30,60,89", is broken into separate pieces and each piece is parsed on its own. That cost is paid once per object and adds up on large projects. Loading should be faster for these ordinary lists. The outcome must not change otherwise: the same first and last frames and boundaries, and the same files accepted or refused with the same messages as today, including for unusual or malformed frame lists.

Today `loadObjectIniFile` calls `frameValue.split(",", parts)` for every object. `parts` is a thread_local vector of `System::IniFile::VALUE`, so the vector itself is reused, but each piece is still a value object of its own. The code then refuses fewer than two pieces with "not enough frame number list.", reads the first and last frames through `readFrame`, and refuses `last < first` with "invalid frame number list.". Later, inside the try block, `readBoundaries(parts, first, last, ref)` turns the middle pieces into offsets from `first`. Almost every real list is nothing but digits and commas, so building value objects for it is overhead on every object loaded.

I want a direct reader that walks `frameValue.text` once and collects the frames as integers into a reused thread_local `std::vector<int32_t>`. It covers only the plain form: digits and single commas, at least one digit per field, at most nine digits per field so the `int` cannot overflow, and at least two fields. Anything else, whether a sign, a space, an empty field or a tenth digit, makes it return false.

The main design choice is what happens when a list is plain in form but invalid in content. I do not want to copy the error messages and their formatting into a second place, because they could drift apart. So the fast reader never throws. It checks everything the slow path would check: `last >= first`, `last <= LayerObjectManager::MaxFileFrame`, every middle frame strictly between first and last, and no duplicate offsets after sorting. It returns false when any check fails, and the caller then runs the old split path, which throws exactly what it always threw. I am inferring that `readFrame` and `readBoundaries` enforce these limits, namely the upper bound, strictness at the ends, and rejection of duplicates, and that `readBoundaries` returns its offsets sorted. I still need to confirm that. If the slow path is looser anywhere, the fast path must be loosened to match, or some lists will be read differently depending on the route taken.

The caller keeps a `plain` flag. It passes on only when that flag is true; otherwise it splits as before. When assigning `object->boundaries`, it either moves in the offsets already built or calls `readBoundaries` as before. The `spans->isFree` check and `createEmptyObject` use `first` and `last` either way. The existing `Release` guard already shrinks `parts` after a long list. I extend it so `plainFrames` is also dropped once its capacity exceeds 64, so one huge list does not keep memory on the thread. The file also needs `<string_view>` and `<vector>` included.

Edge cases to keep in mind: frames are never negative on the fast path, since no sign is accepted. A list with only first and last gives an empty offsets vector. Middle frames out of order are sorted, which I expect matches `readBoundaries`. A trailing comma or a leading comma ends in a fallback, not in a silent misread.

Tests should load objects through both paths and compare the results. A plain list should give the same first, last and boundaries as the split route, including a list with unsorted middle frames. Lists with a duplicate middle frame, a middle frame equal to first or last, last before first, last past `MaxFileFrame`, a single frame, an empty field, spaces, or ten-digit numbers must still throw with the same messages or parse as before. Loading many objects on one thread, and one very long list followed by short ones, should check that the reused buffer never leaks frames from one object into the next.